Every spectrum keeps an in-memory entry, and a run of a million spectra keeps a million of them, so the entry should shrink. Making it smaller must not change how spectra read. A spectrum whose declared array length is too large for the compact form must still decode with its true length, and a genuinely bad length must still be reported as a fault.

Today the decode-ahead reader takes `declaredLength` straight from a public 64-bit field of the entry. When that value is -1 it builds a `SharedFileSource` and throws `SpectrumEntryFault` with `EntryFault::DeclaredLength`. The entry is being packed into 40 bytes, so the length moves into 32 bits behind `declaredLength()`. That accessor returns -1 both when the text was at fault and when the length is above `MostDeclaredLength`. So -1 no longer proves a fault, and throwing here would reject a large but valid spectrum. Instead, in `Read` I go back to the file through `DeclaredLengthAt`, which is meant to tell which case it is. It should throw for a real fault and return the length otherwise. I pass that local length to `DecodeSpectrumPoints`. Keeping 64 bits in the entry for a rare case would undo the packing. `direct()` also becomes `places()`, returning `ArrayPlaces`.

`GoesAhead` still refuses any negative length. That is probably right, since a length above the 32-bit limit is likely far beyond `LargeSpectrumPoints`, though that constant still needs a look. Tests should check three things. A spectrum declaring more than `MostDeclaredLength` points decodes through `Read` with its real length. A malformed `defaultArrayLength` still raises the fault. An ordinary spectrum decodes exactly as it did before.